Now that a race can be run against computer-driven opponents, the HUD minimap still shows only the road outline, the next checkpoint and the player's own car. The player cannot tell where the other cars are on the track. Each opponent should appear on the map as a small round dot in its car's paint colour. The player's marker should stay clearly on top of the dots.

Minimap::Draw lays out the panel and draws the outline and the checkpoint square, then finishes with the player's red triangle from CarMarker. It knows nothing about other cars. I'll give Draw a list of dots, each holding a world position and a 0…1 colour, and default it to empty so free-drive callers stay as they are. Each dot goes through the same Project used for everything else on the map. The dots are drawn after the checkpoint and before the player's marker, so the player's triangle stays on top. Using GL_POINTS with GL_POINT_SMOOTH at a fixed 7-pixel size gives round dots cheaply, and it avoids building a polygon per car the way the square and triangle are built.

Draw's promise is that every GL state it changes is given back. Because of that, the glPushAttrib mask has to include GL_POINT_BIT, which covers both the point size and the smooth enable. An empty list just issues an empty glBegin/glEnd pair, which is harmless. The race code still needs to build these dots from the field's non-player racers and pass them in. A test should pin down that opponents' projected positions land inside the panel, in the same way the car marker does.